The start-up welcome page lives with the default-settings code and is typed as a plain vector of strings. That is unlike the other built-in pages, which are BookLineList values grouped with the catalogue's built-in pages. It should sit with them and share their type, so all built-in page content is in one place.

Today the welcome page is declared next to MakeDefaultSettings and kSettingsSection, and it returns std::vector<std::string>. It holds the "Select a Book" text, the note about the "+" box, and ends with a "p000" line. Every other built-in page (TitleListPage, AuthorListPage, AuthorEntryPage) returns BookLineList from the built-in pages unit. I am moving the welcome page there with its text unchanged and giving it the same return type. I am not folding it into listPage or prefixing kBanner. Unlike the others it is already in prepared form with no banner line, and callers append it to the prepared lines as they stand. The header comment should say so, so nobody "fixes" it to match the others.

Callers of StartupWelcomePage probably still include the settings header and need a look so they include the built-in pages header instead. I also need to check that BookLineList accepts the same brace list, so the returned lines stay identical. A test should pin the exact lines, the final "p000" included, and confirm that no banner comes first.